The exec path of the authorization helper gives a tool it runs an environment built from a fixed search path and C locale, but no test holds it to that. The C-locale string is also written out separately in more than one root program. Nothing from the caller's environment should ever reach a tool started as root, and that rule should be tested and defined in one place.

Today `execute` builds its environment from two local char arrays holding the clean search path and `LANG=C`. It passes them to execve, so anything the caller had in its environment is dropped. Meanwhile the PrivilegedProcess header only names the path, so the sentrel control code also writes "LANG=C" inline. I want the language setting declared once next to `kCleanPath` as `kCleanLanguage`, with the header comment saying these two make up the whole environment. Both programs then point at those constants. execve takes `char *const[]`, so the literals need a const_cast. execve only reads them, and a short comment should say so.

The behaviour this relies on is not pinned by any test. I'll add a test that stores an execute right for /usr/bin/env for the plain user. It launches the helper's exec with the caller's environment carrying a marker variable and a different LANG, and expects exit status 0 and output of exactly the PATH line followed by LANG=C. An exact match catches both caller leakage and the caller's LANG overriding ours.